The text a band key carries ("type,freq,q,gain") is called a "filter spec" in some places, "band spec" in others, and is built in several spots. Use one name, "filter text", everywhere, including the step in this file that parses it into a band, so readers and tests see a single concept.

In this file, applyFilterSpec takes a BandRecord, the key's value and a FilterClass selector. It splits the value on commas and accepts only two or four fields. It returns the band's new 12 bytes, or nullopt when any part fails. applyBands calls it with the record read at the slot's offset and classOfSlot(slot), then writes the result back and records the offset. Nothing about the behaviour is wrong. The problem is the vocabulary: the formatting side is moving to formatFilterText and formatBandFilterText, and the other call sites now say filterTextOf and bandFilterText. Keeping "Spec" here would leave the parser named differently from the formatter it has to mirror.

So I rename the function to applyFilterText, reword its comment to describe a band key's filter text, and update the one caller in applyBands. The signature, the field-count check and the nullopt path stay as they are. Any other references to the old name, such as headers or tests, still need a look. A round-trip test is the useful check: formatBandFilterText's output, parsed by applyFilterText, should give back the same record. It should cover both the two-field form and the four-field form with not-applicable Q or gain.